Grouping rows on a column and then changing the columns breaks UnGroup. This happens when columns are dragged, moved, swapped, inserted or hidden while the rows are grouped. Rows can get the wrong values back, and the column can return to the wrong place. UnGroup should give every row its own value and put the column back before the column that followed it, whatever the columns did meanwhile.

Today TExtStringGrid passes its GroupColumn field into Group, UnGroup and SubGroup: Group and UnGroup take it by reference, and SubGroup takes it by value. TRowGrouping keeps no place of its own that follows column changes. So if columns are moved, swapped, opened or hidden while grouped, the stored index goes stale. The values UnGroup writes back probably come from header-row text, and a column change can carry that text elsewhere. The fix is for the grouping to own the column index. It is bound at construction, next to the row space and a renumbering notice. Column renumberings then move the return place, and row renumberings move each group's value by its header row.

Given that, the grid's wrappers should simply call Group(ColIndex), UnGroup() and SubGroup(ColIndex) without the reference. Keeping the parameter would let two owners disagree. Forget changes the same way. The construction site of FRowGrouping also needs a look, since it must now pass the renumbering notice. Tests should group on a column and then do each of these: a mouse drag, MoveColumn, SwapColumns, InsertCols before the first shown column, and HideColumn. After UnGroup, every cell should hold its original value under its caption.